Saving and loading the parameter backup in the main frame each spell out the same inline callback that shows a backup notice as a message box over the window. The duplication means any change to how notices are shown has to be made twice and can drift. Both paths should report notices the same way from one place, with no change in behaviour.

Right now FW_MainFrame::SaveEEConfig and LoadEEConfig each pass SaveParamBackup or LoadParamBackup a lambda capturing this. It calls wxMessageBox with the message, the caption, wxOK and the frame as parent. The two lambdas are identical. I want a small helper in the file's anonymous namespace that takes a wxWindow* and returns a BackupNotice doing exactly that. Each method then reduces to one call passing NoticeIn(this). A free helper fits better than a member function because it needs nothing from the frame beyond the window pointer, and it keeps the header untouched.

The lambda captures the window pointer by value. Both backup calls are synchronous and the frame outlives them, so the pointer stays valid. The behaviour must not change: same caption, wxOK and parent. A test could hand a recording BackupNotice to SaveParamBackup with an unwritable path, confirm it receives the "Can't open for Write" message with kNoticeCaption, and confirm it returns -1. The message box itself is hard to check automatically.